The file-command tests, and several other test files, cannot build or run on Windows. They make a FIFO with mkfifo from sys/stat.h and use hard-coded Unix device paths such as /dev/zero and /dev/ptmx. These tests check that opening or saving onto something that is not a plain file fails at once and does not hang. That check matters on every platform the program ships for, so the tests should build everywhere. Each platform should exercise its own kind of non-plain file.

Right now the Open test makes a FIFO named pipe.rcf in the fixture's temp dir with ::mkfifo and asserts that the call returns 0. It then loops over that FIFO plus /dev/ptmx and /dev/zero, expecting the message "Не могу открыть файл" for each one. The SaveAs test makes the same FIFO and expects saveAs to refuse it without asking a question. None of this compiles or means anything on Windows: there is no mkfifo there, and no /dev.

Several test files repeat this setup, so I'm moving the choice of special paths into one shared support header, special_files.h. Its helper, notPlainFiles(dir), returns a list of platform-appropriate non-plain paths, some of them created under the given temp dir. That way this file loses its sys/stat.h include, and each test just iterates whatever the helper returns. The other option was to put #ifdef blocks in each test, which would scatter the same platform logic around. Nearby tests probably rely on the helper returning a fixed number of entries, but here I only need it to be non-empty. I assert that, so an empty list can't make the test pass without testing anything.

Open should still be checked against every entry, with the path printed in the failure message. For SaveAs I take the first entry, which on Unix is presumably still the FIFO. I should check what the helper puts first on each platform. The test has to keep asserting three things: saveAs returns false, no question is asked, and the special file is left as it was.